The season statistics lists need to show numbers in fixed patterns: "0", "0.0" and "0.00" with halves rounded away from zero, and percentages as "0.0%". Output must use "." in every locale and never print "-0.0". A zero attempt count must show "0.0%" instead of a meaningless value.

Right now the text utilities provide RoundHalfAway, which scales, rounds halves away from zero and divides back, and NumText, which trims trailing zeros. Neither gives fixed-decimal output, and the season lists need a fixed number of decimals. I'm adding FormatNumber: it rounds with RoundHalfAway and then calls QString::number with 'f'. That call ignores the locale, so "." is kept. Assigning 0 whenever the result compares equal to zero turns a negative zero into a positive one, so a small negative average does not come out as "-0.0". I'm not putting the formatting inside the list code, because these patterns recur and should sit beside RoundHalfAway.

FormatPercent divides made by attempts, multiplies by 100 and formats with one decimal plus "%". The guard is written as !(attempts > 0), so zero, negative and NaN attempts all return "0.0%". The header needs both declarations. Tests should cover rounding of halves in both signs, the "-0.0" case, 0 and 1 decimal output, and attempts equal to 0.